The gouraud program's usage text is a hand-written string, and its manual page is written separately. The two can drift: a change to the option or the description in one place is easily missed in the other. The usage printed by --help and after a bad argument should come from the same declaration the manual page is made from. Users should see the same option, description and help line that the manual page documents.

Today the program keeps its usage in kUso, a fixed string holding the usage line, a paragraph about the 640 x 480 screen, "Hello World!", the Gram-Schmidt step and ESC, and the line for --help. It prints kUso on standard output when --help is given. lerOpcoes writes it to standard error after an unknown option or an unexpected argument. Nothing ties this text to the manual page, so the two copies can differ. The other programs in this change seem to be moving toward shared declarations, such as a key table and a documentation header, and the usage should do the same.

I will include UsoGouraud.h and build the text in a function, uso(). It joins UsoGouraud::kAjuda (the option's name) into the "usage: gouraud [...]" line, then a blank line, then kDescricao, then an indented line pairing kAjuda with kTextoAjuda. I use a function instead of a constexpr array because the pieces are separate constants and cannot be joined at compile time without more machinery. The cost of building the string is small and happens only on the help or error paths. Both places that printed kUso will call uso(), and the check that standard output took the text stays as it is.

kDescricao will probably carry the paragraph that kUso had, with its own line breaks, and I have to check that its wrapping still reads well inside the usage. A test should compare the --help output with the text expected from the declaration's pieces. It should also check that a bad argument still exits with kSaidaUso and puts the same usage on standard error.